The code fields of the menu edit dialogs (a first-level item's function code and a second-level item's code) hold a stored value or a single character. Today they take whatever letter the user puts in, lower case included. A letter a–z that the user types, pastes, drops or commits through an input method should go in as a capital. Letters of a stored value, and whatever undo brings back, stay as they were. A typed letter must still be undoable with Ctrl+Z like any other key, and shortcuts such as Ctrl+A must keep working.

Right now `RefusingValidator` knows two modes, `any_length` and `one_character`. For `one_character`, `validate` calls `keep_one` on any change of the user's own, recognised because no redo is left. `keep_one` finds the stretch the change replaced. It takes the first unrefused character when nothing of the old text is left, and it returns false when nothing changes. An early exit in `keep_one` lets an input through untouched when it is a single character with nothing refused. That exit is what stops a lone lowercase letter from ever being changed, so it has to go for the new mode. The general path then handles one-character inputs too. I still need to check that this leaves `one_character` behaving exactly as before.

I add a third mode, `one_capital`, which is `one_character` plus upper-casing. In `validate` the test becomes "not `any_length`" so both single-character modes share the undo/redo rule and `keep_one`. When choosing the character to keep, `keep_one` upper-cases it in the capitals mode with a small `capitals_of` helper. The helper maps only ASCII a–z, since the codes are probably plain ASCII and other scripts should be left as they are. This covers paste, drop and input-method commits, which all reach the validator.

Fixing the text in the validator has a cost. Qt keeps no undo step across a fix made after the text went in, so a typed "a" turned into "A" there could not be taken back with Ctrl+Z. Typed keys are the common case and must undo normally. So for `one_capital` the validator installs itself as an event filter on the edit, and on a key press whose text holds a lowercase letter it sends the edit a copy of the event carrying the capital text. The copy keeps the key code, modifiers, native codes, auto-repeat, count and device. It then accepts the original and stops it. The edit, and any parent it passes the key to, sees only the capital, and the letter enters as it stays, so undo works. Keys with Ctrl, Alt or Meta are shortcuts and pass through unchanged. Shift needs no special case because its text is already a capital. A key whose text is unchanged by upper-casing also passes through untouched.

For pasted text I accept the missing undo step and say so in the header comment for `Holds`. The menu dialog form also has to build its code fields in the new mode. Its other changes, such as labels taken from field names, belong to that file.

Tests should cover each arrival path (typed, pasted, dropped, committed) putting a lowercase letter into either level's code field, and check that a capital results. They should check that a stored lowercase value shows as stored, and that Ctrl+Z, and Undo and Redo from the context menu, bring back earlier texts as they were. Ctrl+A must still select all. The existing rule must still hold through every sequence: the field shows its stored value or at most one character.